Opening-balance entries of large books are written and read one row per line, with every record's before and after state stored separately in the journal. For big files that makes the journal slow to write, slow to read back and much larger than it needs to be. Entries that describe the whole file should instead be kept as the file's record bytes in large chunks, written as the file is read. Journals written by older Folio versions must still open and read correctly. Viewers of the journal and the server copy must still see the same lines.

Today `JournalStore::commit` always writes an entry's lines into the `lines` table, one row per line, with the record, name, type, debit, credit and stored before/after images. The streamed path does the same through a line feed. `readLines` and `scan` rebuild entries only from those rows. Opening balances of large books therefore cost one indexed row per record. SQLite must push all those pages, plus the index pages, through the log. That is exactly why the streamed path raises the cache to 64 MiB.

The fix is to store whole-file entries as one image of the file's records, cut into fixed-size blocks in a new `blocks` table keyed by seq and block number. In `commit` I split on whether the entry carries an image: if it does, `putImage` writes blocks; otherwise the current loop moves unchanged into `putLines`. I considered keeping one big blob per entry instead. But the streamed writer never holds the whole file in memory, so it has to append pieces as they arrive, and rows of bounded size fit that. I also considered still writing line rows alongside the blocks. That would leave the cost this change is meant to remove.

Reading has to put an entry back into the shape callers expect. After `readLines` collects any line rows, and after `scan` builds an entry with `entryFrom`, I call `readImage`. It concatenates the blocks in block order and derives `entry.lines` from the image, so code that reads lines does not need to care how the entry was stored. It returns early unless the store has the table and the entry's kind defines the whole file. That keeps ordinary entries from paying an extra query.

Older journals have no `blocks` table. The schema creates it with IF NOT EXISTS, so `open` can set `hasBlocks_` to true. `openToRead`, however, may open a file we must not alter. There I check `sqlite_master` for the table and record whether it exists. An empty image still needs one block: `putImage` loops at least once, so the block's presence says the entry was kept as an image even when there are no lines. The hash from `seal` still runs over the entry, and it probably needs a look to confirm it covers the image. Elsewhere, the journal model has to find image entries by date, since they have no line rows to match an account filter. The server copy has to expand images into line rows, skipping journals without the table.

Tests should cover several cases. An imaged entry should round-trip through commit, `readLines` and `scan` with identical lines. An image exactly `kBlockBytes` long, one longer, and an empty one should split and rejoin correctly. A journal without `blocks` should open read-only without error. Ordinary entries should still land in `lines`.